The screen tests keep going through the harness pointer for everything: the app, the root navigation, the scripted server and the top view controller. This repeated indirection makes every test noisy, and some tests even add their own small wrappers to get rid of it. The test base classes should give tests direct access to these, so they read as plain steps. This matters for the product sandbox test as well as the other screen tests. What the tests check must not change.

Right now the sandbox test reaches everything through `m_harness`. It calls `m_harness->top<FinancialViewController>()` after tapping the second tab, `m_harness->app()->homeViewController()` to get the home screen, and `m_harness->top<...>()` again to find the detail and buyers screens. The other screen tests do the same, and in one of them the test class defines a private `server()` wrapper and its own `launch` wrapper only to skip the `m_harness->` prefix. Those per-test shims are the sign that the base classes should provide these accessors.

I'll assume the shared test bases will offer `top<T>()`, `app()`, `server()`, `rootNavigation()` and friends as plain members. Then each test just drops the `m_harness->` prefix. This test derives from `testsupport::SandboxRun`, not `ScreenTest`, so I should confirm `SandboxRun` exposes the same `top` and `app` calls. If it doesn't, I'd have to add them there or in a base the two share, so both kinds of test read alike. I'm not going to rewrite tests to hold raw harness references, because that leaves the clutter in place.

The change here is only to the calls, so nothing the tests check changes. Taps, waits, `AppHarness::settle()` and the asserts on goods_id, the banner page count and the buyers table all stay as they are. For checking, the existing cases are enough: if the home, detail and buyers screens are still found through the new accessors and the tests pass as before, then the accessors give back the same objects the harness did.